The test support code has two separate places for test files: a plain helper header with free file-reading and file-writing functions, and the CarpetaProva test-folder class, which only forwards to them. Tests mix both. I want one home for test file I/O, reachable from CarpetaProva without an instance, so tests stop depending on the separate header. A failed write should still fail the test that made it.

Right now CarpetaProva includes the FitxersProva helper header. Its escriu and llegeix are const member functions that just call writeFile and readFile. Tests that have no CarpetaProva instance, such as the startup tests and the sound player test, call those free functions directly, so two names exist for the same thing. I'll move the bodies into CarpetaProva as static members so any test can call CarpetaProva::escriu or CarpetaProva::llegeix without a folder object. escriu creates the parent folder with QDir().mkpath on the file's path, opens the file for writing and checks the open with QVERIFY. It then compares the byte count written against the input with QCOMPARE, so a short or failed write fails the calling test. llegeix returns "<missing>" when the file can't be opened. The sound test relies on that sentinel to say "build the sounds target first", so the value must stay exactly the same.

The header now needs QByteArray, QFileInfo and QTest. Callers have to switch from writeFile and readFile to the static members, and include CarpetaProva instead of FitxersProva. Once no caller uses the old header, it can probably go, but I still need to check for other users. The existing tests already exercise this: byte-for-byte comparisons of the General.cfg and Grups.cfg files, and writes into folders that don't exist yet, such as Dades/ and Sons/.